Opening the Certificates page freezes the whole window while the keychain's signing identities are listed. If the `security` tool hangs, the window stops answering for the full tool wait, and afterwards the page shows an empty tree with no word on why. The listing should run without blocking the window. When the tool times out or crashes, the page should say so under the tree. A tool that is simply missing should still list nothing and say nothing. The expired-certificate alert and its restyling after an import must keep working. The Code Signing page's identity list needs the same treatment.

Today `createCertificatesTab` registers `fillCertificateTree` through `FirstShow::onFirstShow`. On first show that calls `signingManager->listSigningIdentities()`, which runs `security find-identity -v -p codesigning` synchronously through `execute` and waits up to `toolWaitMs`. The rows and the alert label are then built inline. Any slow or hung keychain tool stalls the event loop for the whole wait. On failure the tree is just empty, because the synchronous path only hands back parsed identities and gives no reason.

The cause is that the listing runs on the window's thread. To fix it I'll split `SigningManager` so the pieces can be used without the blocking call. `signingIdentityArguments()` gives the fixed argument list. `listingOptions()` gives the merged-channel options with the finish time-out. `parseSigningIdentities(output)` turns text into `CertificateInfo`. `listSigningIdentities` and `execute` are rebuilt on top of these, so the synchronous path behaves as before. On the page, a `PageFill` replaces `FirstShow`. It owns the first-show trigger, runs the tool in the background, and can `tell` a status into a label. I'm adding a word-wrapped `certListingStatus` label under the tree, hidden by default, to carry that message.

I'm not keeping `fillCertificateTree` as the place that builds rows, because it reads `certTree` and `certAlertLabel` from the window. The row and alert logic moves into a free function, `showIdentityRows`, that takes the tree, the label and the identity list, so the result callback can call it directly. The unpolish/polish step on the alert stays. The style sheet only matches the `criticalStatus` name after a repolish, and the import test checks the red foreground. `fillCertificateTree` itself becomes a thin refresh. Callers such as the import handler probably still call it, so it finds the direct-child `PageFill` of the tree's parent page and asks it to `refresh()`.

The status text needs care with edge cases. A tool that never started means there is no keychain tool, and that should stay silent, so the message is only set when `result.started && !result.finished()`. It reads "Listing the keychain's identities failed: " followed by `result.failure`. Otherwise the text is cleared, which also clears an earlier failure once a later refresh works. Rows come only from a finished result. Any other outcome clears the tree and hides the alert, so stale rows never sit next to an error.

The Code Signing tab gets the same background listing with `PageFill(page, nullptr)`, meaning no status label. Two paths can fill the combo: the background fill and `fillIdentityCombo`, which Sign File still calls synchronously when it needs identities first. Both check `identitiesListed` to avoid adding entries twice, and a shared `addIdentities` helper fills the combo the same way in both. That file still needs a look to confirm the ordering, since the synchronous path sets the flag before it fills the combo.

The tests need to know when the answer is in, because the fill is now asynchronous. A `listed()` helper checks that the `PageFill` has started and is no longer filling. Existing checks wait on it, and the post-import alert check becomes `QTRY_VERIFY`. A new test makes the fake `security` sleep 30 and sets the wait to 5000 ms. It must pin down three things: the status label appears with text starting "Listing the keychain's identities failed: timed out", the tree stays empty, and a heartbeat's longest gap stays under the wait, which proves the window kept answering.